Site data can only be wiped wholesale today: all visited links, or all page storage at the next start. Users want to see which sites keep stored data and remove one site's storage, and to forget the visited links of chosen addresses, while keeping everything else.

The SiteData interface has only all-or-nothing calls for links and storage, clearVisitedLinks and clearStorageAtNextStart, though cookies can already be removed per site. I am adding three virtuals. forgetVisitedLinks takes a list of addresses. storageSites returns the hosts that keep local storage or databases, leaving out any site already marked. removeStorageAtNextStart marks one site and its subdomains. Storage goes at the next start, not at once, because the engine holds the files open while it runs. That is also why the listing can only be as complete as the files allow while open. The WebEngine side reuses PageStorage and the subdomain matching the cookie removal uses. Its "no profile" error moves into a shared helper.

The test fake implements SiteData, so it must gain all three, or tests stop compiling. forgetVisitedLinks journals "visited links of <url>" once per address. The fake keeps a storedSites list to return. removeStorageAtNextStart journals "storage of <site>" and drops that site from the list, matching the promise that a marked site is not listed. I am updating the journal comment to name the new entries. Tests with the fake should pin down the journal text and that a removed site disappears from storageSites. The engine test covers the real restart behaviour.